The library audit used by the CLI tests compares only the genre listing table against the genre links and books. The catalog now also keeps a listing table for author folders, and catalog version 6 adds it. Nothing checks that this table agrees with the authors and their book links, so a stale or missing author row after an import or re-import goes unnoticed. The audit should report any row of either listing that differs from what its sources give. It should keep saying nothing when the catalog has no listing tables.

Today `GenreListingProblems` first checks `sqlite_master` for a `GenreListing` table and returns nothing when it is absent. It then runs a two-way EXCEPT between the listing's five named columns and the join of `BookGenres` with `Books`. Each surviving row is reported as "listed, not linked" or "linked, not listed", followed by the BookId. `AuditLibrary` appends these lines to its other findings. The catalog now also writes an author listing, which the version comment attributes to `folder_listings.h`. The audit is blind to that table, and tests that import a collection twice cannot catch author folders drifting.

Rather than writing a second function that copies the genre one, I'm turning it into a loop over pairs of a table name and the SELECT its rows should equal. For `AuthorListing` the expected rows are Letter, FolderName and AuthorId from `Authors`, where Letter and FolderName are non-null and the author has at least one `BookAuthors` link. That is my reading of what the table should hold, and I still need to check it against the real fill code. A table that is missing is skipped with `continue`, so older catalogs and read-only ones served through views still produce no problems. The listed side becomes `SELECT * FROM table`. This works only if each table's columns match its source query in count and order, so I need to confirm both schemas. Because AuthorListing has no BookId, the message drops the id and reads "<table>: a row listed, not in its sources" or "in its sources, not listed". The lines are less specific but now hold for both tables.

Everything else follows the rename. The header declaration and comment change to `FolderListingProblems` and mention genres and authors. The file comment now speaks of "listing tables". The call in `AuditLibrary` changes, and so do the two `EXPECT_EQ` calls in the collection test.

The existing collection test already pins the behaviour I want. After the first put and after a repeat put, the problem list must be empty for both tables. A further test worth having would delete an author link by hand and expect exactly one "AuthorListing: a row listed, not in its sources" line.